The command line's scan can be stopped part way with "scan --save" and leaves a checkpoint beside its scan-info file. The window has no way to pick that scan up again. The operation menu offers only scan, stop and exit, so a long scan that was interrupted has to be rerun from the start in the GUI. I want a "继续扫描(CONTINUE SCAN)" item in that menu. It should let me choose the saved scan-info file and carry on from where the scan stopped. It should end with the same fragments a full scan gives, and it should refuse a checkpoint taken of a different source.

Right now the window's scanning is Scan() with ScanButton() in front of it. Scan() reads the parameters from the fields, and the worker runs RunScan over the whole range. It does not pass a ScanRun, so no checkpoint is written. A stopped scan in the window is simply lost, and checkpoints written by the command line cannot be read back here. The N1 menu holds N2, N3, N4 and N5. I add the new action between stop and the separator and update the Qt test that compares action names and captions.

I add a MainWindow::ContinueScan(). It follows Scan()'s early checks: it returns while the window is closing, and it warns and focuses the data-source field when no source is chosen. It then asks for a file inside an Exclusive guard and reads the checkpoint with ReadCheckpoint. Any reason that comes back is shown as an error message. The scan has to go on with its own settings, not whatever sits in the fields now, so I copy cp.params into the begin, end, sectors-per-cluster, free-space, file-ID, start-page-limit and deep fields and push them to the view. The fragment list is cleared and refilled with the saved records through RestoreScanRecords. After that I start the worker in Scan mode, with the same controls disabled that Scan disables. The worker needs the progress and the path, so I hold the progress in a shared_ptr the lambda can copy, and the lambda copies the path as well.

The source check compares what the reader and source can actually tell me: the sector count and whether a file system is present. A different source that happens to match on both would pass. I accept that, because the path string alone is not reliable for images that have been moved. The refusal uses a "NOT THE SAME SOURCE" message that also gives the checkpoint's source, and it must leave the catalogue untouched. That is why the comparison comes before Clear().

On the worker, the scan resumes from the saved position and keeps the checkpoint current, including when STOP is pressed. At the end the scan-info file gets every fragment and the checkpoint file is removed. I still need to check how RunScan takes a starting position through ScanRun, and that removing the checkpoint after a normal end does not race the last periodic write.

The test has to build a genuine mid-scan checkpoint without going through the command line. First I scan an image in one fixture to get the expected fragment lines. Then, in a second fixture, I run RunScan directly with checkpointSeconds at 0 and a checkpoint callback. Once the position passes just beyond the second fragment's start, the callback writes the checkpoint with WriteCheckpoint and sets scanStopped. RunScan should report ScanEnd::Stopped, with fewer fragments than the full scan found.

After that I script the file dialog, call ContinueScan and pump until the worker finishes. I check that the only dialog title is the continue-scan title and that no messages appeared. The records must equal the full scan's, the fragment list count must match, ReadScanInfoFile on the saved path must give the same lines, and CheckpointPath must no longer exist. For the refusal I rewrite the checkpoint with sourceSectors one higher and open the same image in a fresh fixture. The call must not start the worker, must show exactly one message containing "NOT THE SAME SOURCE", and must leave the store empty.